Paging through the items of one transfer gets slow and heavy on large transfers. Every page of items reads every file row of the whole transfer. On the receive side, a folder that has no stored local path also gets a scan over those files. Paging by offset within a folder and category also costs more the deeper the user scrolls. Each page should cost about what the page itself holds. The items, paths, completion flags, `nextoffset` and `hasmore` must stay exactly as they are now. Records saved by the earlier store layout must still page correctly.

Today `pageTransferItems` works out the node type and a clamped page size. It asks `context.records.entries` for one page of entries under the parent and counts all matching entries. Then it loads every `FileRow` of the transfer into a `std::map` keyed by file id. For each entry it parses the stored detail and runs `fillFromFiles`. A file entry takes its local path, preview and completed flag from its row. A received file shows a local path only once it is complete. A directory asks `incompleteFilesUnder` whether it is done. When receiving with no stored path, it walks the map for the first completed file under `relativePath + "/"` and climbs back up with `folderFromFile`. A media entry fills each resource and counts as complete only if it has at least one resource and all are located and complete. The next offset is the old offset plus the entries returned, and `hasmore` is true while that is below the total.

The cost is in that map. It is built on every page, so it grows with the transfer, not with the page. The directory fallback adds another linear walk. The entries are also keyed by one ordinal across the whole list. An offset inside one folder and one kind therefore probably has to skip rows, not jump to them. I want the store to keep, for each entry, its place among its folder's entries and its place among its kind there. Both follow the list order, so a page becomes a range read.

I'll move the page-filling out of the dispatch handler into the transfer layer, beside the record view. The handler keeps the request checks and the counts it reads from the record's fields. It passes the parent, node type, offset and clamped size through as one query. One shortcut the code invites is to keep the map but cache it between pages. I'd rather not, because files complete and previews change while the user scrolls, so a cache would serve stale paths. Fetching only the files the page's entries refer to avoids that. It also keeps the output built from the same rules.

Those rules have edges I must carry over unchanged. A received file's path stays empty until it is complete, while a sent file's path always shows. A media entry with no resources is not complete. `folderFromFile` returns empty when the local path has fewer slashes than the depth. The detail's own path and preview come from the resource whose id matches the detail's file id. `nextoffset` and `hasmore` keep their present meaning. The directory fallback still needs one completed file under the prefix, ideally from one narrow store query.

The store change reaches further. The insert must now write both place columns. A record written by the earlier layout, which carries only an ordinal per entry, must still page correctly. How those rows get their places on upgrade still needs a look. The record-list pages are also to ask the record view for a listed shape. That is probably a lighter form for lists, and those callers must be updated to pass it.

Tests should insert the same fixture twice, once through the current store and once the way the earlier schema wrote rows. Then they should page both by folder and by category and check that the items, paths, completion flags and offsets match. They should also cover a received folder with no stored path, an incomplete received file, and media resources.